The smdinfo tool converts a model's code page 949 strings to UTF-8 with its own helper, and that helper can disagree with how the program itself shows the same bytes in its font, window title and message boxes. I want the tool's notes and listings to show exactly what the program shows, including a U+FFFD where a byte forms no code page 949 character.

Right now main pulls Cp949ToUtf8 from the tool's own text_encoding.h. It uses it in two places: as input.toUtf8 when building the description, and to convert lastMessage, the text caught by RememberMessage, before writing it to notes. The program's font, title and message-box code probably goes through the shared converter in base/cp949.h. Two converters can drift apart, above all on bytes that are not valid code page 949, so what smdinfo reports may not match what a user sees. I'll include base/cp949.h instead and drop the tool header. Whether text_encoding.h can then be deleted still needs a look at its other users.

The shared Cp949ToUtf8 takes a pointer, a length and an output string, not a std::string it returns from. So I'll add a small file-local Utf8 wrapper that builds the result and returns it. It fits both the input.toUtf8 slot and the fprintf of lastMessage. Passing bytes.size() keeps embedded NUL bytes rather than cutting the string at the first one. A test should feed a model name or message that holds an invalid lead or trail byte and check that the output has U+FFFD in that spot, the same as the program's own display.